The popover's "Open Extension Settings" and "Open Settings"/"Settings…" commands have nothing that routes them to the delegate. Each caller must wire them by hand, or they do nothing. The delegate should supply these two commands itself wherever the caller leaves them empty. Import, updates and quit stay with the caller.

Today the MenuBarCommands passed to the popover come entirely from the caller. The delegate already knows how to switch on the file-manager menu through enableFinderExtension, which publishes the new state through the delegate, and how to open the settings window through openSettings. Even so, the popover's enable and settings commands do not reach those paths. I'll add a helper that takes the caller's commands by value and fills in only onEnableFinderExtension and onOpenSettings when they are empty. A caller that supplies its own version keeps it.

The lambdas capture a QPointer to the delegate, like popover does, so a delegate that has been destroyed turns the calls into no-ops. The enable task is not awaited. Its result reaches the popover through finderExtensionStateChanged. The test should cover several things: a caller-given onImportFolder still fires; the enable command emits the state signal and leaves the state enabled; and the settings command reaches the UI's openSettingsWindow exactly once. To count that call, the test needs a counting HeadlessUI.